When the main dialog generates the scenario files, the folder's earlier sndata.s5 and taiki.s5 survive only as a .bak copy. The next generate overwrites that copy. A player who points the program at a game folder holding a modded or original pair can lose it after two runs. The pair a folder held before the program first wrote there should be kept for good. The done box should say where it went and, when it was not the built-in pair, that another pair was replaced.

Today generateScenarioFiles replaces the pair through the writer and keeps only the previous files as .bak. This dialog test checks that and expects the done box to be exactly two lines: "已生成新的剧本。" and the folder line. Nothing preserves the very first pair. Rotating .bak files would not help, because any fixed number of copies is eventually lost. So the pair goes into a backup folder as a generation, and the first one kept is marked original. generateScenarioFiles returns what became of the replaced pair, and the dialog appends the line from replacedPairLine. When the replaced pair is not the start pair the run began from, the box also carries kOtherPairReplacedInProgram.

The backup folder changes what a folder contains after a generate. Other tests will have to accept it. The command-line snapshot has to treat directories as "(folder)" and count five entries. The generate unit test expects kBackupFolderName among the names, and an empty generation list when there was no pair to keep. Keeping a generation probably means more unlink steps. The journal fault test then needs every removal from the n-th on to fail, since a single failure may now be retried. The report test can no longer expect the output to end with the done line. expectDoneBox must now compare only the second line, because more lines can follow it.

In this dialog test I check several things after generating over "old sndata" and "old taiki". listGenerations returns exactly one entry, and it is marked original. Its sndata.s5 holds the old bytes. The box contains "\n原有的剧本已保存到 " plus that path and "。". The box also contains the other-pair notice, because the old pair was not the built-in one. The existing .bak checks stay, so both kinds of backup are pinned down.